The source does not match the project's formatting style. In this header, the trailing comments on the ConfigText members are spaced off the column the formatter expects, and the kSections list is wrapped by hand. Other files have the same drift. Running the formatter produces noise, so reformat everything to the checked style without changing behaviour.

The formatter disagrees with how a few spots were laid out by hand. The comments after ConfigText::file and ConfigText::lines carry one extra space of alignment. kSections opens its brace on the declaration line and packs the markers into ragged rows. Neither affects meaning: the array holds the same sixteen markers in the same order, and the comment above it says that order is the order a configuration file holds them. I must not reorder anything, only let the formatter break after the opening brace and align the columns. Hand-tuning some other layout would just be undone the next time the formatter runs.

The same pass touches other files: the marker loop in Sections, the one-line CollapseBlanks, the long string literals and throw calls in the loader, and the test tables. All of these are whitespace and line breaks only. No test needs to change, because behaviour is unchanged. The existing suite should still pass as is, and a formatter check should now come up clean on these files.